The station service reports success or refusal from Apply, Track and Park as an optional string, where empty means success. Building the rotator target does the same through a "why" out-parameter. These are easy to misread and unlike the project's shared result type. The service should report outcomes the same way as the config and rotator checks it relies on, so callers handle them consistently.

Today StationService::Apply, Track and Park each return std::optional<std::string>, where nullopt means done and a string is the refusal. BuildTarget returns std::optional<RotatorTarget> and writes its reason into a std::string*. The constructor and Apply create a local `why`, call BuildTarget, and fall back to a default RotatorTarget. CheckStationConfig, CheckSetup and ReadIniFile are moving to Status and Result from common/result.h, and SourceTarget and ParseTargetText probably stop taking `why` as well, so BuildTarget can simply pass their Result through. Keeping optionals here would need conversions at every boundary.

So the public methods return Status and BuildTarget returns Result<RotatorTarget>. The constructor still sets rotatorNote_ to "target: " plus the reason. Apply, when the host or port moves, still falls back to the moon target. Apply returns the checked Status unchanged, so the message is kept. RotatorPanel's callers switch to testing `!status` and reading reason(). Tests should pin down that a bad config is refused with its first problem and leaves the config unchanged. They should also check that Track on a target with no position is refused with a reason, and that a successful Apply is done.